When Tidewell starts and the service is not installed, a health banner comes up before the start-up step has decided whether to show onboarding. So a "not installed" banner flashes for a moment before the onboarding sheet replaces it. No banner should appear until that onboarding decision has been made.

Right now the TidewellApplication constructor builds the onboarding sheet and menus and then calls refreshBanner() straight away. At that point showOnboarding_ still holds its default false, because the onboarding decision is only made in runStartupStep(), after the window is shown. So refreshBanner() sees the primary health issue, such as the service not being installed, and shows it. Once onboarding is chosen the banner goes away, which is the flash. Moving the call out of the constructor is not enough, because applicationBecameActive() and other callers could still reach refreshBanner() too early. I'll add a startupStepRan_ flag and have refreshBanner() return early until the flag is set.

I'll move the body of runStartupStep() into a private decideAtStartup(). runStartupStep() will set the flag, call decideAtStartup(), and then refresh the banner once, with showOnboarding_ now correct. The header needs the new member and the new declaration. The test should start with the service not installed. It should check that no banner issue is shown before the window appears, and still none after show() brings up onboarding, while the start-up log order stays the same.